The stale-marker test aims to prove that a ".kuruluyor" file whose pid has exited is treated as dead. It never gets a real pid, though, and falls back to a made-up number that could belong to a live process. The test should use the pid of a process that has really exited.

Right now the test starts "true", waits for it to finish, and only then reads gone.processId(). Once a QProcess has finished, processId() returns 0, so the ternary always falls back to 999999. The "dead" marker is then named after an arbitrary number, not a pid we saw die. On systems with a large pid_max that number may be a live process, which would make the test flaky. Even when it passes, it does not cover the case it is meant to cover.

My fix is to start a child that lives briefly (sleep 0.1) and wait for it to start. I read its pid while it is still running and keep it in deadPid, then wait for it to finish and build the dead marker from that pid. That makes the fallback needless. Reusing "true" would not be enough, because it can exit before the pid is read. A pid could in theory be reused in that short gap, but this is very unlikely. The alive marker still uses pid 1. The test must still show that the dead marker gets cleaned up and the alive one is kept.